When the focus map's autofocus at one sample point locks onto dust or a scratch instead of the tissue section, that bad z goes straight into the fitted surface. The thin-plate spline then bends toward it, and every tile near that point is scanned out of focus. The fit should notice a point that sits far off the plane the other points agree on, leave it out, and still predict focus across the region as well as it does with clean data. The run's description should say which point was dropped and why, so the operator can trust or question the map.

Today FocusSurface::fit drops only points with a non-finite coordinate, such as an autofocus that found nothing. Every finite point is kept, and the fit honours it. The spline kind interpolates its points, so a single z that is tens of microns too high pulls the surface up around it. There is no way to tell the user it happened, because FocusMapRun::describe reports only the count of points kept out of those tried, plus the kind name.

I want a leave-one-out check. For each point, I fit a plane through all the others and measure how far that plane misses it. The slide's own bend is shared by all points, so a typical miss stays small, and a dust point misses by far more. I flag the worst point only if its miss exceeds both a fixed floor (5 µm) and four times the median miss. Then I remove it and repeat, storing removed points in a rejected list. I prefer this to a residual test on the final spline: a spline through every point has no residual at all, and a plain plane fit over all points is tilted by the bad point itself. The check needs at least 7 points, so that one point cannot swing the plane of the rest. Below that, and when the points are collinear or coincide (the decomposition's rank under 3), I reject nothing. That keeps the 2 × 2 and row-of-3 cases unchanged.

The describe text gains, for each rejected point, its position and its z, with a note that it is far off the others. The sentence still ends with a full stop.

In the test I add a dustUm column: 0 for the existing rows, and a new tilted 3 × 3 spline row where the middle point is raised 40 µm. The test should check that the surface is still a thin-plate spline, that one point is left out (nx·ny − 1 kept), and that predictions stay within the same 1.4 µm tolerance as the clean case. The clean rows, with dustUm 0, still expect all nx·ny points to be kept, so the check must not reject a point from a smoothly tilted slide.